ILayer holds a raw Cairo surface pointer and manages it by hand: it has a user-written destructor and deletes copying. Ownership of native Cairo objects should be expressed in the type and not in per-class cleanup code, the same way as for the SVG handle and the canvas. That way a layer cannot leak or double-free its surface, and the class stays simple.

Right now ILayer takes a bare _cairo_surface* in its constructor, keeps it in mSurface, and has an out-of-line destructor, probably one that destroys the surface. Copy construction and copy assignment are deleted so the pointer is never released twice. ISVG does the same thing with its _RsvgHandle. I want one shared header of owning Cairo handle types that IGraphics, ISVG and ILayer all include. Then ILayer stores a CairoSurfacePtr, takes it by value, moves it into place, and can be defined inline. The compiler-generated destructor releases the surface. Because the member is a unique owner, copying is ruled out and moving comes for free, so I can drop the explicit deletes. GetSurface keeps its raw-pointer signature and returns mSurface.get(), which leaves existing drawing code unaffected.

Whoever constructs layers now has to wrap the new surface in a CairoSurfacePtr. Those call sites still need checking, along with the out-of-line ILayer destructor in the source file, which has to go. A test should confirm that a layer can be created, drawn and dropped with no leak and no double free. Moving a layer should also leave exactly one owner.